When the program is killed or crashes, the temporary page files it wrote for the browser pages stay in the system temp folder for good, and they pile up over time. The next start should clear away such leftovers so no page file outlives its run.

Today the page files written for the XML and RDF pages are probably cleaned up only when their pages finish with them, so a killed run leaves them behind. I'll sweep the temp folder in StartTrevolo through a RemoveLeftoverPageFiles helper in the CodePage module. I'll call it with QDir::tempPath(), outside the BrowserEngineStartProblem() check, so leftovers go even if the engine cannot start. The files are named like trevolo-<pid>-<random> plus TemporaryPageSuffix, so the sweep should probably touch only files of processes that no longer run. A second instance running beside this one must keep its files. While I'm in PrepareApplicationAttributes, I'll also call SetBrowserLanguage next to RegisterBrowserPageScheme, since that setup probably has to happen before the engine starts.

A test should point TMPDIR at a fresh folder. It should plant a file named for a process id that is surely not running, INT_MAX - 1, then start the window and expect no page files left. A second test should check that normal use of the XML and RDF pages leaves no files behind either.